Some lines in the test helper headers and test sources run past the project's column limit. Examples are the one-line `Indent` helper and the `Gaiji` string construction. They need rewrapping to fit, so the tree stays consistent under the formatter and diffs stay readable. Behaviour must not change.

This file's marked-text helpers have two lines that are too wide. `Indent` is written as a single line that builds a two-byte string: 0x09 followed by 0x20 plus the level. `Gaiji` returns a four-element brace list on one long line: 0x0B, '1' or '0' for full width, then the high and low bytes of the code. Both run over the column limit that the rest of the tree is being held to. The same kind of overflow shows up in the other test and source files being reformatted alongside this one. So the cause is formatting drift, not a logic problem.

I want a formatter-style rewrap, not a rewrite. I'll move `Indent`'s body onto its own line. I'll break the `Gaiji` initializer after the third element and align the continuation under the opening brace. The element order and the casts stay exactly as they are, so the bytes produced don't change. Whatever tests already use `Indent` and `Gaiji` should pass unchanged, and that is the check here. No new test is needed.